When a numeric map (.Mem) fails to load, the message names only the bad value or the rule it broke, for example "'' は整数ではありません" or "2-Index Is Over Range(2)". It does not say which file or which line caused it. With several maps and overlays in play, a user cannot tell where to look. Every load failure should say what went wrong, then on a new line give the file's full path and the line number, in the form path:line. Other readers of text and header files should report failures the same way.

Today the numeric map reader lets the conversion error, or its own index check, reach the caller as it is. The test's LoadMessage catches the exception and returns what(). The expectations hold only the bare text: an empty file gives "'' は整数ではありません", a header scale of "25k" gives "'  25k' は整数ではありません", a zero point count gives "Invalid Index Value", and an extra record gives "2-Index Is Over Range(2)". Nothing in these strings identifies the file or the line.

The cause is where the text is built. The integer and float conversions and the range checks know the value but not where it came from. The overlay reader tried to fix this by taking a display name as a parameter and writing its own "read.e00, line 3:" prefix, but only for its own checks. Conversion errors from the same file stayed bare. I want one place that always knows the path and the current line. The text file object that hands out lines is the natural place, so a failure raised while a file is being read gets "\n" + path + ":" + line added. That lets ReadOverlayText drop its name parameter, gives overlay, global map and numeric map messages one shape, and lets the line-length bound in TTextFile report its own failure the same way.

The line numbers need care, and the tests should pin them down exactly. The header is line 1. So an empty file, a bad scale, a bad corner latitude and a zero or negative point count all report line 1, including the index check that runs after the header is parsed. Records start at line 2. With a two-row map, a third record sits on line 4, and a blank line after a one-row map is line 3. A truncated record followed by a short record reports line 2. In the failed-reload test the one-row map's extra record is line 3. The "lineno" case, a header followed by a record with "x" in it, reports line 2, which confirms the count is of lines read and not bytes or records.

The message keeps its original text first and puts the location after a newline. Callers that show only the first line of a numeric map message still show what they showed before, and anyone comparing whole strings has to update. For the global map reader, sizes the header declares but cannot honour (cells too wide, a grid too large, zero rows) name the .hdr path with no line. Those checks happen after the header has been read as a whole, and there is no single line to blame.

In this test file I add a small Where helper that builds "\n" + folder/name + ":" + line. It finds the temp folder by writing an empty "anchor" file and taking its parent path, and joins with std::filesystem so the path matches what the reader reports. Each expectation becomes the old message plus Where(name, line). I fold the many separate failure checks into one table of name, bytes, message and line, so every case states its line explicitly. The check that OpenMap on a nonexistent path throws EInOutError stays as is.

Beyond this file, the other reader tests need the same treatment: the overlay test expects sentence-case messages followed by the path and line, the global map tests expect the .hdr path and line, and the text file tests cover the line-length bound. The reader code itself still needs checking to confirm the suffix is added exactly once, even when an error passes through more than one layer.